Save validation checks spell levels and timers against blanket bounds: any level up to the highest BODY ROCK reaches, and any timer up to the longest any spell runs. That accepts slot states play can never produce, such as a level on a slot no magic tool casts or a timer past its own reload, and repairs them badly. Each spell slot should be checked, and repaired, against what its own level allows.

Today the save rules use one level ceiling and one timer ceiling, 128, for every spell slot. Casting and the per-frame upkeep are stricter than that. Each slot has its own level cap, and a timer counts down from the reload for the slot's level. Timers have no way back above that reload, and an off slot sits at 0. I want the save rule to test exactly that, so it needs the reload value for a given slot and level. I'll declare it in the heroine header next to TickSpellTimers rather than copy the numbers into the save code. It returns -1 for slots without a reload. I still need to check how TickSpellTimers holds those values now, so there is one source for them.

The new shrine-door tests also drive her under CLOCK UP and through falls. Rather than hardcode 6 or 10 there, I'll split the walk speed out by level, keeping GetHeroineWalkSpeed as a thin wrapper. I'll also name the fall cap that StepHeroineMotion compares VelY against. Tests should pin down a few cases. A level-0 slot must have a timer of 0. A fresh cast at each castable level must pass. A timer one over its reload, or a level on an uncastable slot, must be clamped back.